A character's action state is a bare number, so code compares it against magic values like 5 or 7. Readers cannot tell which state is meant, and a wrong number goes unnoticed. The camera follow logic, and every other reader of the state, should name the state it means.

FollowWithCamera copies own.ActionState into a uint32_t. It picks the seated lift when the state is 7 or 5, the moving follow rate for 1 or 3, and the sitting follow rate for 5 or 6. The meaning of those numbers lives only in my head and in scattered constants such as kSitDownState. Once ActionState becomes a scoped enum, CharacterAction, the uint32_t local would no longer compile, or it would need a cast that hides the intent. So the local takes the enum type, and each literal maps to its name: 7 is Seated, 5 is SittingDown, 1 is Moving, 3 is Jumping, 6 is StandingUp. The lift, the rates and the eye offset stay exactly as they are.

I prefer this over adding more named integer constants per file. A scoped enum stops stray integer comparisons at compile time. Other code has to move with it: the character update and death paths, the posture helpers whose local state constants go away, and the handler tests that currently compare against 1u, 5u and so on. The tests should pin each network motion to its named state.